The volumes and perimeters window tests each carry their own copy of the same row machinery. Both have lists of boxes, clear buttons, row labels and calculate buttons, the same compute helper, and near-identical tests for the initial state, relabelling per solid or figure, the clear buttons and disabled rows keeping their text. When that shared behaviour changes, both files have to be edited the same way, and the copies can drift apart. I want the shared-row behaviour tested once, for both windows together. Each window's own test should keep only what is specific to it: results, notices and the Enter key.

Right now the volumes test declares Boxes, Clears, RowLabels and Calculates for Form9 and uses them in initialState, solids, clears and disabledRowsKeepTheirTexts. It also has a private compute that clicks the option, types each enabled box, sets the text of a disabled box directly, and clicks the calculate button. Results are read everywhere as ui::text("Form9", "Te5"). The perimeters test is the same pattern with four rows and its own name lists. The only real differences are the window name, the row count, and which labels and buttons exist.

The duplication comes from the shared-row behaviour belonging to both windows. Nothing in these tests treats it as common. The figure-window test already covers what the areas, perimeters and volumes windows share, and it already opens windows from the main menu by option and window name. So it is the natural home. I'll add sharedRowsAtFirst, sharedRowsFollowTheFigure, clearButtonsClearTheirRow and disabledRowsKeepTheirTexts there. Each is data-driven with a perimeters row (Op4, Form6, four rows) and a volumes row (Op7, Form9, three rows). The label and calculate name lists move there as static lists. The box and clear names can be built as Te%1 and Com%1 from the row count instead of being listed.

The compute helper and the result read are needed both by the moved tests and by the per-window tests that stay behind. So I'll put them in a small support header next to scripted.h and ui.h, sharedrows, with a compute that returns a bool and a result that reads the result box. Each window test keeps a thin compute wrapper that does QVERIFY on sharedrows::compute, so call sites like compute(option, rows, calculate) stay untouched. It also gains a result() wrapper that replaces the hard-coded Te5 reads. I considered keeping the helper inline in each test and moving only the row tests, but then the disabled-box trick of setting text directly would still exist twice. That trick is the subtle part: volumes failure cases pass text for rows the solid leaves disabled.

Once those tests leave the volumes file, the includes for app/window.h, QLabel, QLineEdit, QPushButton and QRadioButton, and the four name lists, are no longer used there, so they go. The header comment should say the window test now covers volumes and notices, and point to test_figurewindow for how the rows follow the chosen solid. The perimeters file gets the same treatment with its own comment.

The moved tests must keep every assertion they make today. At first, no radio button is checked, and every box, clear button, row label and calculate button is hidden but enabled. Te5, Label1, la22 and Label7 are visible, and the result and heading are empty. After choosing from every other option, the heading matches and the default button is the figure's calculate button. All row boxes and clear buttons are visible, enabled only up to the figure's label count, and each label sits within its row's vertical span. Only the figure's labels and its own calculate button are visible. The clear buttons empty only their own row.

Disabled rows keep their text and refuse clear clicks. For volumes, calculating the cube afterwards still yields 1. The perimeters check needs an equivalent row in the data. I still need to look at its old test to choose the figure and expected value. The old per-window initialState checked Label1's exact text ("الحجم يساوي" for volumes). The new shared test should carry that as data too, or the check is lost. The remaining volumes tests (volumes, inputNotices, failuresLeaveTheResult, enterRunsTheChosenSolid) must still pass unchanged in what they compare.